Sense data is parsed in several places, and each place does it a little differently. The error-text code, the ATA pass-through outcome decoder, the storage device's refusal check and the bench's CDB result each pull key, ASC, ASCQ or ATA registers out of fixed or descriptor sense in their own way. They disagree on which response codes count as descriptor format and on how far to walk the descriptor list. The same sense buffer should read the same everywhere, so that error messages, ATA outcomes and test checks agree. Parsing should live in one place.

Today this file has its own sense parsing. IsDescriptorFormat treats only 72h/73h as descriptor sense and IsFixedFormat only 70h/71h. DecodeSense reads key, ASC and ASCQ from bytes 1–3 for descriptor format and from bytes 2, 12 and 13 otherwise, masking the key with 0x0F. FindATAStatusReturn handles fixed sense marked 00h/1Dh by returning bytes 3 and 4. For descriptor sense it walks the list from byte 8 up to 8 plus byte 7, looking for the 09h descriptor. With no known response code, it accepts only a 09h descriptor sitting right at byte 8. The header exposes TSenseCodes and TATAStatusReturn for these.

The trouble is that the same job is done elsewhere with different rules. StorageDevice::RunAta and CdbResult call anything at or above 72h descriptor format, not just 72h/73h. DecodeAtaOutcome walks descriptors with its own bounds and extracts the full register set, while TATAStatusReturn keeps only error and status. So one buffer can decode differently depending on who reads it. I want a single parser, SenseData.h, with SenseFormatOf, DecodeSenseCodes and FindSenseAtaRegisters returning SenseCodes and SenseAtaRegisters, and every caller moved onto it.

I could have kept DecodeSense and FindATAStatusReturn here as the canonical versions and pointed the other callers at them. But this file is about error text and exceptions, and the pass-through decoder and the bench helper should not depend on it. A separate sense module is the cleaner home. I drop DecodeSense and TSenseCodes outright and update their callers, including the SPTIDeviceTest check that reads the ASC.

FindATAStatusReturn stays, because one behaviour is specific to it: sense without a recognised response code may still carry the ATA Status Return descriptor at byte 8. I keep that as a thin wrapper. When SenseFormatOf reports a known format it defers to FindSenseAtaRegisters. Otherwise it checks byte 8 for 09h and hands the tail of the buffer from byte 8 to FindAtaStatusDescriptor. The old loop in that case only ever looked at the first descriptor anyway, so this should behave the same. I still need to confirm FindAtaStatusDescriptor rejects a descriptor that does not fit in the span, since the old code required 14 bytes. ATAErrorText keeps its fallback by value-initialising SenseAtaRegisters, which probably still prints zeros when nothing is found.

There are edge cases to watch. Response codes above 73h, such as vendor-specific 7Fh, used to be descriptor format for RunAta and CdbResult but fixed format for DecodeSense. Whatever DecodeSenseCodes decides, the callers now agree, and I should check that the chosen rule matches what DecodeSense did here. DecodeAtaOutcome used to require at least 8 bytes of sense. It now passes a span trimmed to senseLength, capped at the buffer size, so the shared parser has to cope with short spans. For fixed format, DecodeAtaOutcome now copies the LBA fields too, so I need to see what FindSenseAtaRegisters puts there for fixed sense. The key mask that strips the filemark, end-of-medium and length-indicator bits must survive the move.

Tests should pin the agreed rules in one place:
- key, ASC and ASCQ for 70h, 71h, 72h and 73h sense, with the flag bits set beside the key;
- fixed sense with and without 00h/1Dh;
- descriptor sense where the 09h descriptor follows another descriptor, and where the additional length cuts it short;
- a buffer with no response code but 09h at byte 8, and one with something else there.

The existing SPTIDeviceTest expectation of ASC 11h and the "Device error detected" text should keep passing unchanged.